When I cancel out of the column-choice (print configuration) mode on the issue screen, it just drops back to browsing. The list is not restored to its earlier state, and there is no shared way to leave that mode either with or without printing the list first.

Today cmdCancel_Click handles ScreenMode::PrintCfg by calling SetBrowseMode directly, so any changes made to the list while choosing columns probably stay in place. I want one exit path for that mode: ExecPrintCfgExit(bool print). It prints the list first when asked, then puts the list back as it was and returns to browsing. Cancel calls it with false, and a print action can call it with true. Keeping this in one function stops the restore logic from being repeated in several places. The printing code will live in issuescreen_print.cpp, next to the edit and look-up files.

To match that split, connectHandlers ends by calling connectEditHandlers, connectPrintHandlers and connectLookupHandlers. Each part then wires its own signals. For now connectEditHandlers is empty. The print and look-up versions, and ExecPrintCfgExit itself, still have to be written in their own files. A test should check that cancelling from PrintCfg restores the list and lands in browse mode without printing.